Setting the stop flag in the search limits only ends a multi-phase batch before its next phase. A single indexing search with long candidate lists keeps running until it finishes. Stop should also end a search in progress, and the user should get a clear "stopped" outcome instead of a partial or wrong listing.

Today `SearchLimits::stop` is documented as ending a run over many phases before its next phase. `IndexPattern` never reads it, so once one search starts, the user has to wait it out. I add a `SearchFault::Stopped` value and check the flag in `IndexPattern` at the top of each R1 iteration, after the zero-index skip, using a relaxed load. When the flag is set, the search returns with that fault and no further work. Checking once per R1 keeps the cost negligible, while checking every (R1, R2) pair would put an atomic load in the hot inner loop for little gain. A per-pair check would only help when a single R1 has a huge second list. `FaultBox` and `FaultMessage` switch on the fault, so both need a case for the new value. I give it `Box::IndexRange` and a plain "run was stopped" message. How `RunBatch` reports a phase that ends as Stopped still needs a look.

The test should pin down three things. With the flag set before the run, the batch is ok and has no phases. A search that sees the flag reports Stopped. Once the flag is cleared, the same Al search lists its 24 rows, which shows the check does not change the results.